The MQTT configuration dump can be made to print enormous output from a small bank2.bin. A crafted image can hold thousands of string references in the subscribe topic list that all point into one long text without a zero byte, or into overlapping parts of it. The dump quotes up to 64 KiB of that text again for every reference, so a file of about 171 KB produces gigabytes. The dump's output should grow with the image, not with the number of references. Each text byte should be printed at most once, and later references should name the text already shown. The dump should also stream its lines to the caller instead of collecting them all in a list first.

Today the Dumper writes into a QStringList that the caller owns. For every text it quotes up to kShownTextBytes, which is 65536, and it does this in three places. zeroTerminatedText handles both a missing closing zero and the normal case. The 12-byte string reference quotes from *first for *length bytes. None of these places knows what was quoted earlier. So N references into one 64 KiB run of control bytes cost N times 64 KiB. Each \x01 also grows to four characters when quoted, and the whole result sits in memory before anyone sees it. That is the amplification: the output scales with the number of references, not with the image.

Lowering the limit alone would only shrink the factor. The output would still be references times limit. What I want is for each image byte to be quoted at most once. So the Dumper keeps a map of quoted ranges, keyed by start address, with each value holding the end address and the field name. One helper, show, serves all three call sites. It caps the shown length at kDumpShownTextBytes, a constant that presumably lives in the header now. The test comment says that is 4096, and the helper checks the capped range against the map. If an earlier range overlaps, it quotes nothing. Instead it returns a note: "the text shown for X" when start and end match exactly, or "overlapping the text at ADDR shown for X" otherwise. If nothing overlaps, it records the range and quotes it. Each reference then costs one short line, and the quoted bytes add up to at most the image size.

The overlap check has to be exact. Because stored ranges never overlap each other, two neighbours are enough to check. lower_bound(address) gives the first range starting at or after the address, and it overlaps if it starts before address + shown. The range just before that overlaps if its end lies past the address. Ranges are half-open, so touching ranges do not clash. A zero-length text skips the map entirely, so empty strings still print "". ShownText carries its leading blank inside quotedText, so a reused text leaves no double space before the remark. The "first N shown" note only appears when the text is actually quoted and is longer than the cap. The check that the text is not followed by a zero byte still indexes from *first plus *length, which is unchanged.

To avoid holding gigabytes in memory, or even megabytes, the dump takes a DumpLineSink instead of a QStringList. Header lines go through a plainLine helper. The sink is held by const reference, which works because dumpMqttConfig keeps it alive for as long as the Dumper exists. The public entry point becomes dumpMqttConfig. Its callers, the bank1 and bank2 dumps, and the test helper all move to the sink form. dumpBank2 used to buffer each table's record lines in order to count them first. It now counts the filled records in a first pass and prints them in a second, so it needs no buffer either. The header includes for QStringList, iterator and map follow from these changes.

zeroTerminatedText now records ranges, so it loses const and takes the field name. Its only caller, the address field, passes that name through.

The test should build images with 1000 and 8000 references aimed at one 64 KiB text in three ways: the same text every time, a start that slides by one byte per reference, and a length that shrinks by one byte per reference. It should measure the output size through the sink, and the sliding case covers the partial-overlap branch. It should assert that the total number of quoted text bytes stays bounded and that the output grows roughly linearly with the references, a small multiple of the file size. GarbageNeverCrashes should keep passing.